When a user sends messages to a room whose timeline is open, the timeline should show each message at once as a pending local echo, newest first and marked as sending. Once the server confirms the message, the remote event should take the echo's place. Each message must appear exactly once, never as both an echo and a server event. Without this, the UI either lags behind what the user just typed or shows duplicates. The homeserver integration test should also check this behaviour.

The send queue already keeps local echoes per room. The existing homeserver test checks that six queued sends reach the server in the order they were asked. It waits for the queue's localEchoes() to drain and compares echo event ids. It never opens a timeline, so nothing confirms that a timeline sees the echoes or resolves them against the synced remote events. I want the timeline opened with openTimeline to pick up queued echoes as soon as they are queued. Each remote event should then replace its echo, probably matched by transaction id, so the entry keeps its place and identity. Matching by event id alone would not work, because the echo has no event id until the send returns. Sync can also deliver the event before or after that happens.

The test opens the timeline before queueing the sends. Right after queueing, with nothing awaited yet, it asserts that the first event carries the last transaction id (txns[5]) and has sendStatus sending. That pins down both "at once" and "newest first." After the queue drains, it collects the txnOrEventId of every m.room.message in the timeline. It expects six in total and each transaction id exactly once. That catches duplicates left by a failed replacement as well as entries that were dropped.

One edge case is the race between the send response and sync. The replacement has to be idempotent whichever of the two arrives first. The test's use of txnOrEventId assumes that a replaced remote event still reports its transaction id. That accessor, and how transaction ids carry over from unsigned data, still need a look on the timeline side.